The unit test files for the KLINK protocol code (startup window, codec, capabilities) are out of step with the project's formatting rules. The header under test sits alone at the top instead of in the sorted project-include group, and several lines run past the column limit. I want these tests to come out clean under the formatter, with no change to what they test, so formatting checks and later diffs stay quiet.

Each test file currently opens with its own header, such as protocol/KLINKStartupWindow.h, followed by a blank line. That is the main-include-first convention. The remaining includes come after in groups. The formatter settings now in use don't give the header under test that special place. They expect it sorted inside the quoted project group with ExpectError.h and common/Errors.h. The sort is plain character order, so ExpectError.h lands before common/Errors.h, which is why that pair swaps in the codec test. Some ExpectError calls, like the refusal checks on NeedsFence(2049) and Submitted(size), and a few brace initialisers in the codec and capabilities tests, are also past the column width. Shorter calls such as the Submitted(-1) check already fit and stay on one line.

I'd rather run the formatter over all the affected files than hand-tune them or fence regions off with format-off comments. That way the result is whatever the tool produces, and a later format run is a no-op. The work is whitespace and include order only. Moving the header under test down could hide a missing include inside that header, since in the startup window test it now follows gtest, cstdint and the two helper headers. That's worth a quick look. No new test is needed. The existing assertions and message texts, like "Invalid KLINK startup packet size.", stay exactly as they are, and the suite should pass unchanged.